Several of the tools' writers carry their own private copies of the same little-endian byte helpers. Each file has its own PutU32, and there are Put16/Put32 variants as well, and the copies differ slightly in their types and masking. I want a single shared place in the tools library for writing little-endian 16- and 32-bit values, so that every writer uses the same code and a fix or change only has to be made once.

In the pack writer, Build uses a file-local PutU32 that stores a uint32 at a fixed offset into a preallocated vector, lowest byte first. It writes the entry count and bucket count into the header, and for each 32-byte record it writes the data size, the data offset and the hash bucket. The SCR and DGF writers each hold an almost identical copy. The DGF copy works on std::uint8_t rather than unsigned char. The sound writer has append-style Put16/Put32 helpers that push bytes onto the end of the vector. I will add a shared LittleEndian header in tools/lib. It needs an in-place writer, WriteU32LeAt, and append writers, AppendU16Le and AppendU32Le. Every tool then includes that header and drops its local copy.

WriteU32LeAt has to accept both vector<unsigned char> and vector<std::uint8_t>. Those are the same type on the platforms we target, but I should confirm the signature compiles for all call sites. The in-place helper indexes without a bounds check, just like the old code, so callers still have to size the buffer first. Build already does this before writing offsets. The byte layout must stay exactly the same. A test should build a small pack and check the count, bucket count, and per-record size, offset and bucket fields byte for byte. It should check the SCR header, the DGF header and the RIFF/fmt bodies the same way. The engine readers are moving to a shared TovReadU32Le at the same time, so a round trip through the pack loader is a useful check too.